Converting single-byte encoded text to UTF-8 always makes a full pass over the input to count the exact output size before converting. When a file is decoded a piece at a time into an output buffer already sized for the whole text, that counting pass is wasted work on every piece. The conversion should skip it whenever the buffer can already hold the worst case, so piecewise decoding gets faster.

Right now singleByteToUtf8 builds the per-byte UTF-8 sequences and lengths, then always computes the exact total output size. It skips blocks where the table leaves ASCII unchanged and sums the rest in eight parallel sums. Only then does it reserve and convert. That exact count is worth it for a fresh buffer, because it gives one reservation with no slack. For a caller that decodes a large file in chunks into a block it sized for the whole text, though, the buffer already has plenty of room. The counting pass then just reads every input byte an extra time.

While building the table, I'll track the longest per-byte output length. Then size times longest bounds the output from above. If out.getCapacity() minus out.getSize() is at least that bound plus 16, I skip counting entirely. Otherwise I reset total to zero and run the existing exact count. I'm keeping the 16 bytes of slack because the writing loop probably stores wider than one sequence at a time, and that needs checking. I'd rather compare capacity than always over-reserve, so fresh buffers still get exact sizing. One edge case to check: after this, total is no longer exact when the fast path is taken. Any later use of total, such as a reserve or final size adjustment, has to tolerate that, and I still need to look at those uses. Tests should compare outputs from a pre-reserved buffer with those from an empty one, including tables that map bytes to three-byte sequences and inputs near the slack boundary.